The matching panel test for a one-port Z Touchstone file takes the impedance it types into the panel from the same sample result the panel works from. A mistake in how the file's values are read, such as skipping the scaling by the reference R, would shift the entry and the panel's result together and go unnoticed. The test's file also holds ohm-sized numbers where a Z file's values are normalised to R. The test should use normalised values in the file and type ohm impedances that are known on their own, so the reading of Z files is actually checked.

Today each case in `Cases()` is a file, its ports and a stride. For every sample the test calls `koberlin::measurement::SampleResult` and takes `result.values.Impedance` for an impedance file, or `result.values.ReflCoeff` otherwise. It formats that as "re ± jim" with `Decimal` and types it into the panel for the E12, E24 and E96 series. The old comment already says the impedance value is normalised to the reference, yet `kImpedances` holds 25 30, 0 10, 50 0 and 120 −80 under "# GHZ Z RI R 50". Those read as ohms, though a Z file's values are meant to be normalised to R.

The root problem is that the expected input comes from the code under test. If the run got the scaling wrong, for example by not multiplying by R or by scaling twice, the typed entry would carry the same error and the comparison would still pass. To make the impedance path checkable, the expected typed value has to come from outside the run.

I rewrite `kImpedances` with normalised values and give each `Case` an `impedances` list of the ohm strings to type, one per sample. The values are 0.5/0.625, 0/0.25, 1/0 and 2.5/−1.5, which give "25 + j31.25", "0 + j12.5", "50 + j0" and "125 - j75". I pick values whose product with 50 is exact in binary floating point, so the file's loads are exactly the typed loads and no rounding slack is needed. The set still covers a short with no resistance, a pure resistance equal to R, and a negative reactance, so the sign formatting is exercised. I considered computing the ohm values in the test by multiplying the file numbers by R. That is the same arithmetic the run performs, so literal strings are the honest independent reference.

The reflection cases, the 75-ohm loads and the optional ring slot file, keep deriving their entry from the data, since a reflection coefficient is typed as itself. They take it from `koberlin::measurement::ReflectionInput`, which returns something optional-like that I check with `QVERIFY` before use. Those cases pass an empty `impedances` list. The impedance file runs with stride 1, so `c.impedances.at(s)` lines up with the four samples. `at` throws rather than reading past the end if the file ever has more samples than the list.

Whatever else the panel or run needs for Z files to come out right lives outside this test and still needs a look. What the test pins down is that a normalised Z file, run for a sample, leads the panel to the same result as typing the real ohm impedance, across all three series. That covers zero resistance and negative reactance in particular.